The pending-message builder keeps its own private idea of what a reader sees in a stored attribute value. It re-encodes the value, decodes the entities by hand and folds tabs and line ends into blanks. The XML reader applies the same rule separately, so the two can drift apart. There should be one definition of the value as read, used by both, so the attributes the builder expects always match what the reader produces.

Today `ReaderValue` runs `EncodeXMLText(CutUnits(value), XmlShortText)` and then walks the written bytes. It turns `&amp;`, `&quot;`, `&apos;` and `&lt;` back into characters, and any other entity into `>`. It also makes a tab, LF, CR or CR LF into one blank. Separately, `Content::AttributeValue` in the namespace reader has its own inline copy of that whitespace rule. The builder exists to predict what that reader yields, so two hand-written copies of the rule are fragile. The entity decoding is also only as correct as its guess about which entities the encoder emits.

I want the whitespace rule in one place, `AppendAttributeLiteral`, next to `EncodeXMLText`. The reader will call it on each literal run between references. On top of it sits `AttributeValueAsRead`, which gives the characters the store writes (cut to XmlShortText units, escaped, cut to XmlShortText bytes) in UTF-8 with that normalisation. The builder then calls that and drops its local helper. I prefer this to keeping a byte-level decode of the escaped output, because the shared function can work from the characters directly. The reader's rewrite has to flush the pending literal before each reference and before the closing quote.

Tests should cover CR LF as a single blank, a lone CR and a tab. They should cover `&`, `<` and quotes surviving as themselves, and values cut at the unit and byte limits, including a surrogate pair at the cut. For each case the builder's value should equal the reader's parse of the written element.